On the offer card, picking from the price list or the address list can return nothing or the wrong record. The choice is read only after the list window has already closed. The price list also closes and reopens on every pick, so the user loses their place. Picks should reflect what the user chose. The price list should stay open across one card's picks and close together with the card.

Today `StandardOfferCardServices` builds `pickPriceListItems` as a lambda that calls `ShowPriceList(1, true, 0)` with closeAfter set. Only after that does it call `browser().takePickedItems()`. `pickAddress` works the same way: `ShowAddressList(1, true)`, then `book().currentId()`. In both cases the window and, probably, its query are already closed when the choice is read. So the marks and the current row can be gone. I also don't want the price list torn down and rebuilt for every pick on one card.

I'll give the browser and the address book their own pick operations. They read the choice while the query is still open and close only afterwards. For the price list, `PickItems` opens the window with the `KeepOpen` phase. A separate `EndPicks` finishes the series, which saves the position and closes the queries. That is cleaner than more sequencing inside the lambdas, which only reach the public surface.

`OfferCardServices` gains an `endPicks` hook. `TfrmNabidkaKart::run` calls it right after `exec()`, guarded because a caller may not supply a price list. I still need to check that the `Finish` phase is harmless when the card closes without any pick. `PickAddress` must treat a zero `currentId()` as no choice, and it clears the marks.

Tests should cover several things:
- a confirmed pick returns the chosen and marked IDs;
- a cancel returns empty or nullopt;
- a second pick on the same card does not reopen the list;
- `endPicks` runs exactly once when the card closes.